When a media file's later blocks, especially its tail, are already in the local block cache, the service's read-ahead still fetches those bytes from the remote store. That wastes bandwidth and round trips. Read-ahead should stop where cached data begins, so that cached ranges are not downloaded again.

The block cache keeps, per registered file, a set of blocks under the entry's lock. It can look blocks up, write them and drop them, but it cannot answer where the next cached block after some offset starts. The reader needs that answer after each block it gets from the service, so it can tell the read-ahead where to stop. So I am adding a query to CWebFileCacheProcess. It takes the process lock, then the entry's lock, and scans the blocks for the smallest offset at or after `from`, counting only blocks with a positive length. It returns -1 for an unregistered file or when no block qualifies, and the reader then falls back to the file size.

A linear scan is fine here. It keeps the storage as it is and avoids adding an ordered index. Tests should check that a block starting exactly at `from` counts, that an empty block is ignored, that an unknown file gives -1, and that the smallest qualifying offset wins when blocks are stored out of order.